The height limits for the female reference creatinine polynomial (the Japanese pediatric equation) and the texts of its warnings are private to the implementation. The same goes for the warning that the JSN cystatin C equation gives 0 or below. Any other code or test that wants to check these limits or match the messages has to copy the numbers and wording, and those copies can drift. The limits and messages should be readable from the public interface, so everything agrees with the calculator exactly.

Today female_falling_from_cm (175 cm), female_last_computed_cm (185 cm), the female_falling text and the cystatin_c_at_or_below_0 text live in an anonymous namespace in the implementation file. The header only declares the equation functions, so nothing outside can refer to these values. A test that checks the falling warning from 175 cm, or the cut-off above 185 cm, has to hard-code the same figures and strings. Those copies break silently if anyone edits the wording or the bounds.

I am moving these four into the header as inline constexpr. Each stays a single compile-time entity shared by every translation unit that includes it. That avoids accessor functions and a separate definition file. The header now needs <string_view>. I am moving the explanatory comment along with them, since it documents the bounds. female_not_computed and the NaN marker stay internal, because probably only the calculator itself uses them. The implementation still has to find the moved names once they leave its anonymous namespace, so I need to check that it includes this header and that nothing there is declared twice. Tests should compare the emitted result or report texts with these constants. They should also check the behaviour at 175 and 185 cm against the named limits, not against literal numbers.